When a number box holds only a sign ("-" or "+", blanks around it allowed), the realm details window says nothing, although every other text that is not a number is reported. A box left holding just a sign should be reported the same way as other bad text, so no non-number goes unnoticed.

Today `readNumber` trims the text and, if only a sign remains, throws `IncompleteNumber`, a subclass of `ConversionError`. In `TfrmRealmDetails::runFigures` that type has its own empty catch, placed ahead of the `std::exception` one. So a sign alone stops its figures but never reaches `figureErrors_`, and nothing is reported. The simplest fix is to drop the special type. `readNumber` then throws a plain `ConversionError` for a sign alone, and the empty catch goes. The sign then falls into the general handler and is reported once, after the change and everything it set off have run, like any bad text. Its figures still stop and keep what they show.

The class goes, and the header note and the comment in `runFigures` need rewording. Any other place that names `IncompleteNumber` still needs a look. Tests should check that "-", "+" and " - " throw `ConversionError`, that a blank text still reads as 0, and that a sign alone in a box is reported exactly once while its figures keep their values.